When the external conversion program exits with code 0 but never writes an output file, the output it was expected to produce is read back as empty and treated as a successful conversion. An empty output should count as a failed conversion, so nothing empty gets passed on as a real result.

Run reports kConverted whenever the program's exit code is 0. ReadOutput then reads the named file from the WorkFolder, limited to the output buffer's capacity. It refuses the file on a read failure or when the size is kOutputBufferSize or more, and otherwise accepts it. The outputs are emptied before the program runs. So if a program exits cleanly without writing, the file is still there with size zero, the read succeeds, and an empty result is accepted as if it were a real conversion.

The simplest fix is to reject a zero size in ReadOutput, next to the existing failure and size checks, and return kConversionFailed. Changing Run instead would be harder: Run can't tell whether a file was written, because the emptied file looks the same either way. I'll extend the comment to explain why an empty file means nothing was written. A test should check that a clean exit with an untouched output yields kConversionFailed, and that a one-byte output is still accepted.